When a conversion finishes, the result says whether passthrough was used. Today that flag only repeats whether the job could be done as a stream copy. It ignores what the engine that ran actually did. If an engine re-encodes a job that was eligible for passthrough, the result still claims a copy. The report should reflect whether the source's encoded data was kept as it was.

In ConversionCoordinator::execute, the finish lambda sets result.usedPassthrough to !result.error && job.canPassthrough(). That only describes what the plan allowed, not what happened. The ffmpeg side is starting to make its own choices. For audio-only output it may pick a PCM encoder matched to the probed bit depth. It also maps cover art and tags through AudioTagArguments. So some engines may end up re-encoding a job the plan marked as copyable. I would rather not have the coordinator guess at engine internals. Instead I want to ask the engine. A virtual copiedEncodedData(job) on the engine interface defaults to job.canPassthrough(), so existing engines keep today's answer. Any engine that re-encodes overrides it.

In execute I keep a local copied flag, initially false, and set it from planned->copiedEncodedData(job) right after convert returns. The interface comment says the question is asked only after a success. If convert throws, the flag stays false. The error also makes usedPassthrough false regardless of the flag. Other paths that call finish without running an engine report false. Tests should pin down that a stub engine answering false yields usedPassthrough false on a passthrough-eligible job. They should also check that the default still reports true.